The articulated-body forward dynamics (`aba`) is slower than it should be for something called on every simulation step and inside control loops. Each joint's backward step reads and multiplies the 6×6 articulated inertia several times over. The forward pass also multiplies a full 6×6 matrix where the body's compact inertia would do. We want `aba` to run noticeably faster with the same interface and the same results, to within rounding. A joint whose mass matrix is singular must still be reported as an error exactly as it is today.

Today the forward pass calls `articulated_forward_step`, which stores the body's world inertia as a 6×6 matrix in `articulated_inertia[i]`. The bias force `cross(ov, IA ov)` is then taken with that dense matrix. The backward step in `articulate` works in several pieces. It calls `factor_joint<N>`, which probably forms U = IA J and D⁻¹. It then re-reads U through `inertia_columns`, multiplies IA by c a second time to update the parent's bias, and calls `pass_articulated_inertia` for IA_p += IA_i − U D⁻¹ Uᵀ. That makes three separate reads of IA_i, plus loads and stores of U and D⁻¹ through `Data` between helpers that the compiler may not see across.

My plan starts in the forward pass. I have `articulated_forward_step` return the compact `Inertia` it already computes, and I take the bias from `body * ov`, which avoids a 6×6 by 6 product. In the backward step I stack J and c = linear_first(velocity_product[i]) into one 6×(N+1) matrix, so a single multiply by IA gives both U and IA c. I compute u from tau and pA. I store the U columns in `articulated_columns` and write D⁻¹ into `joint_inverse<N>` directly, because later steps, probably `accelerate`, read them from there. The parent then gets pA + IA c + U D⁻¹ (u − Uᵀc) and IA_i − (U D⁻¹) Uᵀ. The second term uses `lazyProduct`, so it is one sweep with no temporary. I considered keeping `factor_joint` and `pass_articulated_inertia` and only tuning their insides. That would still cost a separate product for IA c and a reload of U, so I write the step inline. I also mark `aba` `[[gnu::flatten]]` so the helpers inline into one body. `pass_articulated_inertia` stays in the shared header for any other callers, and I give it the same single-sweep form.

The singular-joint check has to behave as it does now. For N == 1, D is the scalar Jᵀ U, and I reject d ≤ 0 before taking 1/d. For larger N I use an LLT and reject on anything other than `Eigen::Success`. I should check that this matches what `factor_joint` rejects, so the error from `singular_joint` fires in the same cases. One ordering detail changes: u is now written before the factorisation can fail. That is harmless because a false return ends the call with an error.

The early return when `parent == 0` still comes after U and D⁻¹ are stored. So root joints keep everything the forward acceleration pass needs, and only the parent update is skipped. This matters for floating bases.

Elsewhere, every place that carries the motion subspace to world frame repeats the same loop of `oMi.act(subspace[k])`. I factor that into one helper in the joint header, used by `articulated_forward_step`, `crba`, the Jacobian routines and `rnea_derivatives`. The helper has a fast path for revolute, continuous and prismatic joints whose axis is aligned: the column is then sign × a rotation column, with translation × axis for the angular case. Multi-dof and fixed kinds fall through to the general loop.

Tests should compare `aba` against the mass matrix from `crba` solved with the bias from rnea, on trees that mix revolute, prismatic, spherical, planar and floating joints. They should include joints attached directly to the root. Aligned axes with a negative `axis_sign` should give the same Jacobian columns as the general path. A model with a massless leaf joint must still produce the singular-matrix error rather than NaNs.